Several benchmark programs each carry their own private copy of the same console reporter, which records every benchmark's time per iteration, plus a near-identical loop that prints "ours / peer" ratio lines after the run. The copies have already started to drift in format, and any fix to the skip rules or output has to be made in each one. I want one shared way for these programs to collect times and print ratio lines. The output they print today, including how missing pairs are skipped, should stay the same.

Today this file defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, forwards every run to the console, and stores GetAdjustedRealTime() for RT_Iteration runs, keyed by benchmark_name(). main then walks a const char* table of label, ours and peer. It skips a pair when either name is missing from the map, or when the peer time is not positive, and otherwise prints "ratio %-50s %6.2f". The lock/memory benchmark holds the same class and loop word for word. The codec benchmark holds the same class but builds its names at run time from BareDecode/, LoadFileToGraph/ and DecodeGraphImage/ plus the picture name, and prints with a 32-wide field followed by a literal " / bare decode".

I plan to move the reporter and the printing loop into a shared BenchRatios.h under a qzbench namespace, as RatioReporter, RatioPair and PrintRatios. RatioPair has to accept both string literals and std::string names, because the codec program composes its names. PrintRatios takes an optional label width: the codec program passes 44 and puts " / bare decode" into the label. I expect the other callers to get 50 as the default, which keeps their lines unchanged. A function that takes data fits these callers better than a base class they would have to extend, because all of them only need a table of pairs.

The skip rules have to survive the move exactly. A pair whose benchmark was filtered out with --benchmark_filter prints nothing, and a non-positive peer time prints nothing. The codec program used to skip both lines at once when the bare time was missing, and per-pair skipping gives the same result. Headers such as <map> may no longer be needed in these files, which is worth a check. A test should pin the exact ratio line format at the default width and at width 44, and check that pairs with missing or zero peers are omitted.